The generated-asset tests check several things more than once or in the wrong place. One test counts the sounds against a hard-coded nine, so adding or dropping a sound breaks an unrelated format check. It also measures the music's loudness, which the playback test already covers. The generator is run twice into scratch directories, although the build's own run already counts as a first run. The model test repeats checks that belong elsewhere. I want each property asserted once, in the test that owns it, so failures point at the real cause and the suite does no redundant work.

The format test for the generated files now does three jobs. It checks that the build lists each asset exactly once. It checks each file's format: BMPs are 24-bit with no alpha, and WAVs are 44100 Hz mono 16-bit, short, with a peak between 0.1 and 0.95. It checks the music: it decodes voxa1.mp3 with lame and requires at least twenty seconds and two channels. On top of that, it counts WAVs into `sounds` and expects exactly 9, and it requires the music's RMS amplitude to be above 0.05.

The count of 9 adds nothing to the list check. `listed` is already compared with `unique`, which is what pins the set of names. The number only makes the test fail when someone adds or drops a sound, and then the failure looks like a format problem. The RMS check is about how loud the music plays. The next test plays the sounds and the music through the runtime's own commands into SDL's disk audio, so that is probably the right owner of loudness. I'll confirm it does check that the music is not silent before I drop the check here. I'll also leave a comment on the music block saying where loudness is checked.

The reproducibility test runs assetgen into two fresh directories. It compares the two runs with each other and then compares the first with the build's copy. The build's copy is itself a run of the generator. So one extra run compared against the build's bytes shows the same thing: two runs produce identical bytes, and the files are non-empty. I'll rename the test to match that: a second run writes the build's bytes, and bad runs write nothing. The bad-run half stays as it is. It covers an unknown name, a missing directory and no arguments, and it checks that nothing half-written is left.

In the model test, each generated model is loaded through LoadObject. The test then checks one frame, valid normals, and triangles that match what the generator meant. The `hasColours == 0` assertion is about the material, not the normals or faces the test is named for. I still need to check where the white-material property is held before I remove it. The `ASSERT_GT(want.size(), 0u)` guard only protects the loop. The equality on `frame.triangles.Count()` stays, but an empty expectation would then pass silently. So I'll first make sure that non-empty geometry for each generated model is asserted somewhere else, rather than give that up without a replacement.

The same clean-up is going on in other test files. The disk-audio fixture moves onto ScratchDir instead of its own mkdtemp and `rm -rf`. ReadFile in the scratch helpers now delegates to `voxatest::ReadFileBytes`, so `ReadFile(again / name)` still returns "" for a missing file. That keeps the non-empty check in the reproducibility test meaningful.

After the change, the tests still need to pin down a few things. Every listed asset is unique and sits in its stated format. The music is stereo and at least twenty seconds long. A fresh generator run matches the build's copy byte for byte and writes non-empty files. Bad invocations leave nothing behind. Each model's normals and triangles match the generator. None of these should depend on how many sounds exist.